The harmony window's root label reads like a temperature: a chord on C shows "0˚C", and other hues look like "10˚C#". The label should lead with the note name and show the degree offset only when the base hue is off the note. Scheme names stay as they are.

Right now `CConsonaCord::UpdateLabel` builds one string with `chordrules::RootLabel` and uses it twice: in `label_` and in `rootStatic_`. `RootLabel` gives the offset first and the note after it, so the window shows "0˚C". I can't simply change `RootLabel`. Its output is part of scheme names, which end up in saved favourites and on the command line, so existing names would break. Instead I'll add a separate caption function for the static only, next to `RootLabel` in chordrules. It uses the same nearest-note rounding: a remainder above 14 goes up. It returns the note name, then a signed offset with a real degree sign, and no offset at all on an exact note. The longer text needs a wider root static, so the name static moves right.

The tests should cover these cases:
- 0 gives "C", with no "0°".
- 40 gives "C# +10°".
- 15 gives "C# -15°", which checks that a remainder of exactly 15 rounds up to the next note.
- 350 gives "C -10°", which checks the wrap from note 12 back to C.
- 330 gives plain "B".

The harmony window test should also expect "C" alone.